The window tests reach straight into the main window's public widget members, such as its log text box, list, row menu, refresh button, path fields and running flag. They also call its slots directly instead of going through the menu a user would open. Because of this, the window cannot hide its internals, and every internal rename breaks tests that only care about behaviour. The window's internals should become private. The tests should go through one narrow, deliberate access path to the widgets and should drive actions the way a user does, for example by choosing menu entries by their visible text.

Right now the log test reads `w.log_text` straight off the `Varnholt` window. It uses it for the two timed lines, for the scroll bar that should sit at its maximum after 100 link lines, for the key events that must not edit the log, and for the 21-line split in the thread test. The other window tests do the same with `tree`, `row_menu`, `btn_refresh`, `vars`, `is_running` and `selected_row_ids()`. These are all public members of the window. That public surface is the only reason the window cannot encapsulate its widgets.

I am making the widgets private and giving the window one accessor, `widgets()`, that returns the widget bundle. The smoke fixture currently reads `window_->tree`, and will read `window_->widgets().tree` instead. For the fixture-based tests I want a short `ui()` helper in the shared window fixture, so each test reads `ui().log_text` and not `w.widgets().log_text`. The one other choice was a getter per widget, but that just moves the sprawl around. A single bundle keeps the coupling in one visible place.

This file's edits are mechanical: each `w.log_text` becomes `ui().log_text`, and the assertions stay as they are. The log still shows the newest line, the keyboard still cannot edit it, and lines from another thread still arrive in order. Elsewhere more has to change. The menu tests should open the menu through `customContextMenuRequested` and trigger entries by text, like "🔍 Prüfen", rather than calling member-function pointers such as `&Varnholt::start_verify`. The path fields move to `var(PATH_KEYS[i])`, and the running flag moves behind `running_flag()`. The fixture probably needs a `selected_ids()` helper too, and I should check that `ui()` is declared in the fixture that `WindowLogTest` uses. The tests should keep pinning behaviour through these accessors and should not grow new ones.